Loading a saved state currently takes the stored parameter set more or less as it comes. Text values such as "abc", "0x10" or "-30.5dB" are read as 0 or as the number they begin with, when they should read as the parameter's default. Elements of other types, unknown ids, repeated entries and nested junk are all kept. Every later save then carries them along, and copying to the other A/B slot doubles them. A state accepted once can grow past what loading accepts. Whatever a load accepts must save and load again, and only whole, finite decimal numbers should count as values.

Today `setStateInformation` passes each parameter set through `prepare`, which calls `migrateLegacyParameterIds` and then `replaceNonFiniteValues`. The second one walks the set's children in place. If a child has a "value" whose double conversion is not finite and the id names a real parameter, it sets that value to the parameter's default. Nothing else is touched. It does not check child types, drop ids the layout lacks, or deal with duplicates or nested children. It also relies on the framework's text-to-number conversion, which accepts almost anything: "abc" becomes 0, "0x10" becomes 0, and "1.5dB" becomes 1.5. So a corrupt value lands on 0 dB or on a prefix number, not on the default as the comment intends.

There are two problems. The first is value parsing, which is too loose. The second is that the stored tree is the loaded tree, with all its extra structure. The state block passes the load-time limits. But when the missing parameters are added to the set on the next save, and COPY puts one set in the other slot, the result can exceed those limits. The saved state would then no longer load. To fix this I want to build a fresh tree, not patch the old one.

For parsing, I am writing a small strict reader rather than tightening the existing `isfinite` check. That check cannot see that "abc" was never a number. The reader trims the text and accepts an optional sign, then digits, an optional point with more digits, and an optional exponent. It needs at least one mantissa digit, and the exponent must have a digit after its optional sign. The string must end there. Only then does it call `getDoubleValue` and reject non-finite results, so "1e999" falls out. Edge cases I am checking: "-30." and "-.5" pass; "." and "-" fail because no digit was counted; "1e", "e5", "--3", "-30,5" and "-30 5" fail. Something like "-1e30" is accepted as a number; I expect the parameter's range to clamp it later, though that still needs a look.

For structure, the new function returns a new `parametersType` tree. It keeps only children of type "PARAM" whose id resolves through `apvts.getParameter`. For each one it writes a clean PARAM holding just id and, if a value was present, the value. That value is the parsed number or the converted default. Children, stray attributes and attributes on the set itself are dropped. For duplicate ids the later entry wins, matching the framework's behaviour. I do this by removing any earlier kept entry with that id before appending. An entry with no value stays valueless, so it still reads as a missing value.

Since `prepare` now returns a new tree and does not modify the tree it is given, its callers must use the returned value. In the main branch I am renaming the found child to `found` and binding `parameters` to `prepare(found)`. The slot-loading paths further down also use `prepare` and need the same check. I also need `<optional>` included.

Tests should pin down both halves. For values, the good forms should read as numbers. Each malformed or non-finite form should read as -18 dB, band1_thresh's default, both live and after switching to slot A and back. For round-trips, a block padded with 960 junk elements, unknown ids, repeats of one parameter, or nested junk must load. It must keep band2_ratio at 6, and must save and reload, including after copyStateToOtherSlot.